The report code looks up shot-table parameters by bare integers: 6 for target size, 50 for the target/position entry, 30 for bullet weight, and so on. Three report files each declare their own local copy of the target constant, and the command-line report hard-codes 50. These magic numbers are easy to get wrong and hard to read. Every report path should refer to parameters by meaningful names, with one shared definition.

In this file, DrawTargetPicture and SummaryTable read the target decimal-place format through a file-local kTargetParameter set to 50. The grid-size unit label is read with a literal 6. The same local constant is repeated in at least two other report files, and the command-line report entry calls entry(50) directly. The test-block code goes further and uses raw ints throughout: 2, 3, 5, 6, 7, 19, 30, 32, 34, 4. That duplication means a renumbering or a typo would silently pick the wrong table entry.

A shared header constant would remove the copies but would still leave call sites taking plain ints. I'd rather switch to a strongly named Parameter enumeration that the table's entry, unitLabel and FormatParameter accept, so call sites read as Parameter::Target or Parameter::TrgtSize. Those functions, and the lambdas in testBlock, need to take the new type. Every enumerator must keep the exact index it replaces: Target must still be 50 and TrgtSize must still be 6. Other callers of these table functions probably need a look as well. A test should pin those values and confirm that report output, such as decimal places and unit labels, is unchanged.